The board simulator always starts in serial boot mode, so it cannot stand in for the many boards whose reset and mode pins sit on the USB adapter's DTR and RTS lines. On those boards the writer has to toggle the lines to get into boot mode, and to restart the board into its program afterwards. Today none of that can be tested against the simulator. I want the simulator to model such a board when asked with `--wiring`. The board should start in its program and answer nothing, enter boot mode only on a proper reset sequence, optionally miss the first entries, and count the write as over only once the writer has let it go.

Today the simulator's main loop runs until the board hangs up or `WriteIsOver(board)` says the write is done. That function switches on `write.reached`. In the sync phase it waits for one second of host quiet. At done it ends at once unless the write ended silent, and then it waits `HostGivesUpAfter`. This assumes the board is in boot mode from the first byte. A wired board breaks that assumption. It starts in its program, it can sit in reset, and after a successful write a correct writer drops DTR and RTS to release it back into the program. Judged on phase alone, the loop would stop before the writer had finished driving the lines, and a test could never see the release.

So `WriteIsOver` takes a `wired` flag, and when it is set it first looks at `board.State()`. Quiet here means more than a second since `LastActivityAt()`, and I use that rather than `HostQuietFor` because a line change counts as activity as well as a byte. `HostQuietFor` probably looks only at bytes. A board held in reset ends once things are quiet. A board in its program ends either when a write already reached done, meaning the writer restarted it as it should, or when things are quiet. A board still in boot mode after a non-silent done waits for quiet, which gives the writer a chance to release it. Every other case falls through to the existing phase switch, so a failing write inside boot mode keeps its current timing. Unwired runs pass `false` and behave exactly as before.

One edge case: `LastActivityAt()` is empty until the host does anything. While it is empty, `quiet` stays false, so a wired board keeps waiting for a writer that has not started yet. I keep the one-second threshold as a simple rule instead of reusing `HostGivesUpAfter`. What matters on a wired board is that the host has stopped toggling and sending, not that a loader timed out.

The option itself is parsed by `ParseWiring`, which returns an optional and fills in an error string that goes to `Fail`. The usage text spells out the syntax. It covers reset and mode on `dtr`, `rts`, or the inverted `~dtr` and `~rts`. It also covers the transistor pair unless `direct` is given, `reset-ms` with a default of 20, and `miss`. The help text also says the line changes arrive from the tests' interposer or a relaying server. Elsewhere, `TargetSim` gains the board state, a datagram socket for line events, HUPCL on the pty, a `Program` phase, and a `Restarted` unwind out of `PlayWrite`. The wire trace gains boot-entry and release steps.

Tests should pin down several things. A wired board ignores bytes until it enters boot mode. A reset held shorter than `reset-ms` does not restart it. `miss=1` forces a second entry. Inverted and `direct` wirings reach boot mode only with the matching line levels. After a good write the run ends only once the writer has released the board into its program. Unwired runs should end on the same conditions as before.